The helper that raises a ValueError from a built message, passing the text as a str so nothing in it is read as a format, is written out twice in two binding files. I want a single shared definition so that both places raise these errors the same way.

Today this file defines `value_error` inside its anonymous namespace, next to `expected`, and the options-checking file keeps its own copy in its own anonymous namespace. The bodies match: each builds a str with `text` and calls `PyErr_SetObject` with `PyExc_ValueError`. Because both copies are file-local, neither file can use the other's, and a change to how these errors are raised would have to be made twice.

I will move the definition out of the anonymous namespace here, placing it beside `is_str`, and declare it in the shared header with the comment that explains why the text travels as a str object. The other file then drops its copy and calls `actor::value_error` in `checked` and `configured`. I keep the helper in the file that already holds the other conversion helpers rather than in the options file, since it is a general conversion utility. The messages and the behaviour stay as they are. A test should check that a refused option still raises ValueError with its full text. Part of that check should be a name containing braces or percent signs, which must come through unchanged.